Installs and upgrades now keep rollback journals in a per-user folder. Uninstalling the product leaves that folder, and the product folders above it, on disk even when they are empty. Uninstall should clean them up, but only when they are empty plain folders. If any of them holds other content or is a link, it should stay, so that uninstall never removes anything outside the product's own space.

Today the uninstaller's cleanup (for example RemoveSetupTempFolder) handles the setup temp folder and the product folder under appdata by passing them through install::MayRemovePath and queuing them on the DeletionSchedule. Nothing handles the journal location that rollback::JournalFolderPath returns, so the journals folder, its product parent and the parent above that remain. I don't want to queue these on the schedule, because a scheduled folder removal could take content with it. Plain ::RemoveDirectoryW only succeeds on an empty folder, so it can never take anything the user or another product put there. I walk up three levels: the journals folder, base::DirName of it, and the DirName of that. I stop at the first folder that won't go, because a parent can't be empty while its child is still there. A missing level is skipped, and an empty path from JournalFolderPath means there is nothing to do.

Before removing anything I check all three levels. If one exists but is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT, I log a warning and leave them all, because a junction would point the removal somewhere else. The call site in the uninstall flow still needs a look, and it should probably run after the scheduled deletions. Tests should cover four cases: empty folders all go, a non-empty journals folder keeps its parents, a junction at any level leaves everything, and missing levels are skipped.